When persons end up beyond the visible area, for instance placed far out, moved there, or pushed out by scaling the positions, the graph view cannot be scrolled to them. The view is always just the window's client area, or the zoomed canvas, so those persons are simply out of reach. The view should grow to take them in so the scroll bars reach everybody. Layouts, fitting, centring, the legend and the background picture should still use the normal page. A scroll bar should appear only when something really lies outside, and one bar should not force the other.

Today the display's ClientSize is just its widget size. FitGraphToClient sets the widget's geometry to maximumViewportSize, ZoomCanvas resizes it to the zoomed width and height, and resizeEvent above zoom 1 only expands it to the viewport. Nothing looks at where the persons are. Anyone placed right of or below that rectangle lies outside the scrollable area. Because the layouts, the legend and DrawBackgroundPicture all measure against the same widget size, I can't just make the widget bigger. That would also widen the page the persons are arranged in.

So I'll separate the two. The display gets a page, set by the host through SetPageSize, and ClientSize returns that page when it is valid and the widget size otherwise. The legend and background picture paint within the page. ContentExtent reports how far the visible persons reach right and down. It allows the same margins the layouts keep, kLabelMargin to the right and kEdgeMargin below, so a person a layout placed never pushes the view past the page. The host's FitGraphToClient then sets the page, and a new FitCanvas sizes the widget to the page or to the content, whichever is larger.

The awkward case is zoom 1 or below, where the page equals the whole area the view would have without scroll bars. If the content overflows in one direction, the horizontal bar takes height and can cause vertical overflow, and the reverse. I'll work out whether each bar is needed, using the bars' sizeHint for their thickness, and repeat that twice so each bar's effect on the other settles. The page is then trimmed to what stays visible, so a bar needed one way does not bring in the second. Above zoom 1 the page is already larger than the area and simply expands to the content. If the size comes out unchanged I return early. Otherwise the resize runs under FAdjusting, so the scroll signals it causes aren't taken as user scrolling.

Persons move during painting, through the layouts and dragging, so the display compares ContentExtent with the last value in paintEvent and emits a signal when it changes. The host must connect this queued. Resizing the view inside a paint event is asking for trouble, and a later pass is good enough.

Several other places depend on the widget size being the page. ZoomStepAt must scale ClientSize, not the widget's width and height, or zoom steps would grow with stray persons. In ZoomCanvas the positions have to be scaled before FitCanvas, so the extent it measures is the new one. FitCanvas also clears FAdjusting, so I set it again before restoring the scroll bar values. ZoomPositions should call ResetScroll with false rather than true. When the user has scrolled to persons beyond the page, scaling should keep the picture where it is. Scrolling now also copies the focus frame drawn around the visible part, so UserScrolled repaints when the view or the display has focus. I'm also adding ZoomedOutTo. It lets a layout that placed persons as if zoomed out set the zoom without moving anyone.

A test should run the large layout on a big network with a few stray persons far away. It should check that the zoom ends below 1 and labels are not readable, that every person lies within the page's margins and spreads over much of it, and that the view's size equals the page, meaning no scroll bars appear. It should also check that zooming back to 100% gives the layout's link length. The existing large-layout test needs its spread check to count the person placed beside the groups.